The settings store sits in a bare top-level `settings` namespace, and `readSetting`/`writeSetting` live in the global namespace. Everything else in the application is moving under `app`. The settings code should follow, so application names stay grouped and distinct from the platform layer's names.

Today the header declares `SettingKey`, the key constants, the on/off strings and `filePath()` inside `namespace settings`. `readSetting` and `writeSetting` are free functions at global scope. The implementation calls `ini::read`, `ini::write` and `gbk::encode/decode` unqualified. That works only because of how those names resolve today. Other modules, like the document code, are being placed under `app::`, so this header is now the odd one out.

My plan is to nest the block as `app::settings` and wrap the two accessors in `namespace app`. In the .cpp I'll define them as `app::readSetting` and `app::writeSetting`, and fully qualify the platform helpers as `platform::ini` and `platform::gbk`. The behaviour stays the same. The GBK round-trip check still refuses values that would read back changed, and the read and write paths still come from `settingsFilePath`.

Every caller has to be updated, including the settings-store tests and the program-info tests. The existing tests, such as cleared keys staying empty and the GBK file contents, should pass unchanged apart from the qualified names.